The core Qt bridge header, meant to be the only place core types meet Qt, pulls in the graphics layer just to convert colours. That makes core depend on graphics. Colour conversion should live with the graphics layer, and core should stay free of graphics.

Right now QtBridge.h in core includes framework/graphics/Graphics.h and QColor only so it can define ToQColor and FromQColor. Every framework source that wants text, point or rect conversions therefore drags in the graphics headers, and core depends upward on graphics. The fix is to move both colour helpers unchanged into GraphicsQt.h. That header already includes QtBridge.h and Graphics.h, and it is already where the canvas, fonts and pictures meet Qt. Behaviour stays exactly the same: system colours go through ColorToRGB, and clNone maps to transparent. I could have made a separate colour bridge header, but GraphicsQt.h is the natural internal Qt header for the graphics layer.

Some files used ToQColor through QtBridge.h. The control notification file is one example, and it needs to include GraphicsQt.h instead. Other callers probably exist and still need a look, because the build will find them. I also update both header comments and sort the includes. A test should check that ToQColor(clNone) is transparent, that a system colour comes out resolved, and that FromQColor(ToQColor(c)) round-trips for a plain RGB colour.